In the Python bindings, a frame's stop (a `VtFrame.Stream`) that comes from a file can be any byte, including bytes that are not valid text. Today, asking such a stream for its `id`, `str()` or `repr()`, or printing a frame whose stop or keys hold such bytes, fails with a decode error instead of giving a string. Anyone inspecting or logging a damaged or unusual file from Python loses the very information they need. All of these should always return a string, showing non-text bytes in escaped form and printable text unchanged.

Right now `stream_id`, `stream_repr` and `frame_str` return `std::string`, and `__str__` is bound directly to `VtFrame::Stream::str`. Boost.Python turns each of these into a Python `str`, which probably means decoding the bytes as UTF-8. That works for the named streams and ordinary letters. A stop read from a file is a single arbitrary byte, though, so a byte such as 0xff makes the conversion throw before the user sees anything. `frame_str` has the same problem. It builds its text from `GetStop().str()`, from every stop per key, and from the keys themselves, and any of these can carry such bytes. `__hash__` is unaffected because it already casts the id through `unsigned char`.

The project already has `kerrow::python::detail::text` for this conversion. I'll bring it in with a using-declaration and have each function return `bp::object` built through it. I expect it to give a string with non-text bytes escaped, though I should check exactly how it escapes. For `__str__` I need a small wrapper, because the member function `str` returns a raw `std::string`. In `frame_str` the local variable is already called `text` and shadows the helper, so I call the helper by its full name there rather than rename the local. I'm also converting the finished text once, not each piece, so that escaping happens after all the bytes are joined.

A test should build a stream from a non-UTF-8 byte, or read one from a file, and check that `id`, `str()` and `repr()` return strings without raising. It should do the same for `str(frame)` with such a stop and with such a key. It should also confirm that `repr` still gives `VtFrame.<name>` for named streams and `VtFrame.Stream('x')` for single printable characters.